Several of the CEF simulator test files each define their own identical LambdaTask wrapper, and some also define a helper for posting a lambda to the UI thread. Each call site wraps its lambdas in CefPostDelayedTask by hand. This copy-pasted boilerplate is noisy and can drift between files. The tests should share one way of posting a lambda to the UI thread, with an optional delay, and keep their current behaviour.

The audio endpoint test currently defines a LambdaTask class: a CefTask that holds a std::function, calls it in Execute, and is refcounted with IMPLEMENT_REFCOUNTING. It posts tasks with CefPostDelayedTask(TID_UI, new LambdaTask(...), 20) in two places. The first is AudioPageClient::CloseWhenSettled, which re-polls itself and adds 20 to waitedMs. The second is the poll loop in DieOnceTheAudioServiceRuns. The same class is copied into the page DOM test. Another test also has a PostUi(task, delayMs = 0) helper. The fix is to move that helper and the task class into one shared ui_task.h header, include it everywhere, and delete the local copies. I am not inlining a local PostUi into each file, because that keeps the duplication.

Call sites turn into PostUi(lambda, delay), and every existing delay stays as it is: the 20 ms retries here and the 1000 ms close in the DOM test. In the poll loop, PostUi(poll, 20) probably copies the std::function into the task, just as new LambdaTask(poll) did, so each retry still gets its own copy. The header has to give PostUi the same default delay of 0 and keep its definitions usable from several translation units, so it needs inline or static linkage. The build probably has to make the header reachable to each test target. No new test is needed. The existing tests, which must still close their browsers and exit as before, are the check.